The sprite-sheet builders for the FPS counter and camera labels send every paste through a one-line helper that only forwards to the canvas's own draw call. The helper adds indirection, and the important point (each cell gets its own canvas so filtering cannot bleed into a neighbour) sits on the helper rather than on the code that relies on it. I want these builders to read directly, keep that explanation next to the sheet code, and produce exactly the same images. The random generator should also be includable without the canvas header.

Today `FpsSheet` renders each digit and the "FPS" label into its own small `Canvas`, and `CameraSheet` does the same for each camera entry. All of them go through `PasteCell(sheet, cell, x, y)`, which does nothing except call `sheet.DrawCanvas(cell, x, y)`. The wrapper has no clipping, padding or other behaviour of its own. Its only value is the comment above it, which explains why cells are drawn separately. That comment describes a rule about how the sheets are built, not something the helper enforces.

I'll drop `PasteCell` and call `DrawCanvas` directly at each site with the same arguments. I'll keep the comment and expand it slightly so it sits over the sheet builders and says why bleed would matter: the sprite's filtering would show it at the cell's edge. I could instead give the helper a real job, such as adding a gutter, but that would change the sheet layout and the offsets elsewhere, which is not what I want. Since the call and offsets stay identical, the output pixels should not change. I still need to check that no other code in this file calls `PasteCell`. The compiler will catch any I miss.

Separately, `Rng` moves out of the canvas header into its own `rng.h`, and its `Next` definition leaves the canvas source. The canvas header includes `rng.h`, so existing users keep compiling. The synth header can then include `rng.h` and `platform/types.h` directly instead of pulling in the canvas header only for `Rng`. A test should confirm the generated FPS and camera sheets are byte-identical to before, and that `Rng` produces the same sequence for a given seed, including the zero-seed fallback.